The progress label's "Current Clip [i/n]: path" text is shortened only to a fixed count of 63 characters. When the label is narrower than that, the text still overflows and gets clipped. The text should shorten until it actually fits the label's width, using the same folder-dropping rule.

Today ShortenedDisplayText loops while prefix plus path is longer than kMaxDisplayLength. Each round it collapses the innermost folder names into a single "..". If that is not enough, it truncates the text to 63 characters and appends "..". Nothing in it knows the label's pixel width, so a narrow label still gets clipped text. I want an optional predicate, a std::function<bool(const std::string&)> that defaults to empty, so the callers and the existing tests stay as they are. The loop condition then becomes "too long by count, or the predicate says it does not fit". Passing a measured width would tie this logic to drawing code. A predicate keeps it testable with plain size checks.

If folders are gone and the text still does not fit, I trim characters until the kept text plus ".." fits. I have to back up over UTF-8 continuation bytes so I never split a character. Tests should pin two cases. With a 43-character limit, "/home/user/Videos/out/clip_(new).mp4" should become "/home/../clip_(new).mp4". With a 25-character limit, the result should stay within 25 and end in "..". The caller still needs to pass a width check from the label.